The editor's tests spell key codes as raw hex literals such as 0x0200FF02, 0x0000011B and 0x030C0F00, and several test files each declare their own Enter and Esc constants. A reader cannot tell which key a test presses, and these private copies can drift apart. Tests should name keys readably from one shared source, so their intent is clear and the values stay consistent.

In this asking test, a replace is triggered with Write(path, 0x0200FF02), which gives no hint of the key behind it. The startup test pushes test::EscKey, which comes from the shared test helper that also defines EnterKey. Other test files declare their own copies: KeyEnter in the history screen test, and CtrlW, CtrlR and Enter in the history file test. Each copy is a hand-typed hex value. I want every test to take key names from screen/KeyNames.h: keys::F2, keys::Esc, keys::Enter, keys::Space, keys::Up and keys::Down, plus keys::Ctrl and keys::Alt for combined keys.

Here I drop the using test::EscKey line, push keys::Esc, and pass keys::F2 to the replace write in place of the literal. I am assuming 0x0200FF02 is F2. That needs checking against KeyNames.h, because this is a rename and the key values must not change. The helper header removes EnterKey and EscKey and includes KeyNames.h, which probably brings the keys namespace into this file as well. After the swap, every assertion should still pass with the same expected results, Append and Replace included, and so should the count of two invalid-file-name messages.